The rename helpers carry small wrappers, ReadFileToString, FileExists and AddFolder::FileIsPresent. These now appear to be unused leftovers, yet each one still has its own tests. I want them retired so the helper surface stays small and the tests cover only code that is actually in use.

Today TargetNames offers ReadFileToString, which decodes FileSystem::readWholeFile through TextRules::decodeText and throws Failure when a read fails. It also offers FileExists, which wraps FileSystem::exists in ignoringFailures. AddFolder separately keeps FileIsPresent as a thin call to FileSystem::isRegularFile. The tests in this file cover FileExists and ReadFileToString: a missing file, a path below a file, an empty string, and a Windows-1252 "Café" decode. The folder-scan tests cover FileIsPresent with links, dangling links and folders. I believe nothing else calls these wrappers any more, but I should search the project to confirm before I delete them.

So I am removing the two TargetNames functions, their declarations in the header and their slots here. I am also removing FileIsPresent and its data-driven tests. The Trap usage comment currently names ReadFileToString, so it needs to point at FileSystem::readWholeFile instead. The decoding behaviour stays covered, as long as decodeText keeps its own tests. The remaining tests here for extension handling and name characters stay as they are.